Record queries keep their working state in process-wide globals: the channel-name buffer, the channel count, the record buffer and the "current job" pointer. Two queries cannot run independently, every caller shares one mutex, and tests must zero those globals before each case. I want each query to own its state, so two queries can coexist and a test needs no global reset. The outcome of a query, including a failed login that produces no job, should be visible only in what it returns. Time-text and save-path helpers should be usable apart from the query.

Today `runRecordQuery` is a free function. It writes into `ChannelNames`, `ChannelCount` and `RecordBuffer`, which are defined at namespace scope in the query source and guarded for a whole query by `queryBuffersMutex`. It also publishes the new job through the global `CurrentJob`. The test fixture resets `ChannelNames` and `CurrentJob` in `SetUp`, because the buffers outlive every test. Several tests assert against globals: `ChannelCount` equals 4, `ChannelNames.slot[2][10]` is `'_'`, `CurrentJob` equals `result.job`, and after a failed login `CurrentJob` is still the previous job. The underlying problem is that one hidden state serves every query, so callers and tests stay coupled through it.

I plan to make the query an object, `RecordQuery`, with a `run` method that takes the same arguments as before, sdk, account, request and an optional count callback. The object owns the channel names, channel count and record buffer. It exposes `channelCount()` and `channelNames()` for inspection. With the buffers owned per instance, the mutex has nothing left to guard. One alternative is to keep the free function and pass in a state struct. The object is simpler, and it keeps one behaviour that a test pins: channel names survive a second query whose DVR writes none. That only holds when the same instance is reused, so the fixture holds one `query` member across both runs. `CurrentJob` goes away entirely. The job travels only in `QueryResult::job`. A failed login now yields a null job, instead of "leaving the previous one", so I rename that test and assert `result.job == nullptr`. "Nothing found" still returns a non-null empty job, but there is no longer a previous job to compare against.

The source file is crowded. Path hashing with Windows case folding, the device-name check, `SavePathBook`, `withTrailingSeparator`, the time text and `parseQueryTime` all live beside the query. I am splitting these out into `query/SavePaths`, `query/ChannelNames`, `text/TimeText` and `text/IntegerText`. The query source then includes those along with `engine/Int32Math`. `parseQueryTime` becomes `parseTimeText` in the time-text module. The `TimeText` and `ParseQueryTime` tests belong with that module, so I drop them from this file and they still need a home there. The `WithTrailingSeparator` test stays here for now. Includes move to project-rooted paths such as `tests/support/FakeSdk.h`, and `hosts/Cp936.h` becomes `text/Cp936.h`.

One edge case changes visibly. The port text is now parsed by the shared integer helpers. The old case `" 37777 "` gave 37777. I am replacing it with `" 37777"`, which gives 37777, and `"37777 "`, which falls back to 9901. Leading space is tolerated and trailing space is not. I want that written down explicitly so the behaviour is a deliberate choice, and I should confirm it matches what users type into the port field.

Other callers need updating too. The end-to-end and delete-stress tests call `RecordQuery().run(...)` and `parseTimeText`, and include `query/SavePaths.h` and `text/TimeText.h`. They also move from `HeadlessWindow` and global `TaskRows`/`TaskLock` to `LoopOwningThread` and its `session()`. Any UI code that read `CurrentJob` or `ChannelCount` needs a look as well.

The tests should pin these things: save paths built from folder, host tag, channel name and start time; the channel-choice mapping; all 16 channels queried while `channelCount()` reflects the device; name cleaning visible through `channelNames()`; copy numbering for duplicate paths; no login when the directory is empty; a null job and no logout on a failed login; the count callback running before logout; and the record count clamped to `kRecordsPerChannel`.